Settings and language files saved as UTF-8 with a byte-order mark lose their first section: the mark is glued to the first line, so its section is never found, and saving can append a second copy of that section. A UTF-16 file is read as garbage and, worse, saving settings overwrites it with 8-bit lines. The wanted behaviour has three parts. UTF-8 files with a mark are read in full and written back with the mark kept. UTF-16 files in either byte order are never written into. The user is told which file it is and to save it as ANSI or UTF-8.

Today IniFile's constructor starts splitting lines at offset 0, so a leading EF BB BF ends up in the first line's text and "[General]" is not recognised as a section. Text() then rebuilds only the lines, and the loaders pass Files().ReadWholeFile output straight into IniFile. I'll detect the UTF-8 mark in the constructor, skip it, and keep it in a bom_ member. Text() writes bom_ first and counts it in the reserved size, so a round trip keeps every byte. I won't strip the mark inside the line parser, because the mark is not part of any line and the writer has to put it back.

UTF-16 cannot be parsed as 8-bit text at all, so I'll refuse it before construction. A ReadIniFile(path) helper reads the file, checks for FF FE and FE FF, and throws a FileEncodingError derived from FileError. The message names the path, the byte order, and "ANSI or UTF-8". Because it is a FileError, SaveSetupFile throws before WriteFileAtomic and existing handlers still catch it. LoadSetupFile, SaveSetupFile, LoadLanguage and BuildLanguageList all switch to the helper, and LoadLanguage shows the message in a warning box. Tests should pin down several things. A UTF-8 file loads its first key and saves with one "[General]" right after the mark. For both UTF-16 orders the file stays byte-identical after a save. The box text contains the path and "ANSI or UTF-8".